Making a demo root with many customers is slow, and the memory it uses keeps growing with the number of customers. Large demo stores should build quickly, with memory that stays flat. The same seed must still give exactly the same rows as it does today.

Today the generator builds a string for every row's table name just to count rows per table. It formats every date and code through snprintf. It also keeps a growing list of findings and a per-customer set of years. For a big demo this costs time, and it costs memory that grows with the customers. In this header I declare an entry point that fills an already open SqliteBackend whose pharmacy tables are empty. It writes the store's files directly in a few large transactions and reports failures as std::runtime_error, rolling back whatever was not committed. I forward-declare db::SqliteBackend rather than include it, which keeps the header light.

Elsewhere, the summary gains a findingCount. The findings list becomes optional through listFindings, and CmdDemo turns the list off. Date::Yyyymmdd and Code write their digits directly. Out-of-range dates still fall back to printf, but negative codes are no longer zero-padded. The rowsByTable map gets a transparent comparator so lookups can take a view. A test must pin row counts and an FNV digest per seed, with the list both on and off, so that the rework changes none of the output. Padding of dates also needs its own cases.